Callers cannot tell from outside whether the UI manager's input thread is still looping or whether timer events are still reaching their handlers. Expose counts of input-loop passes and timer dispatches, with the time of the last dispatch, so watchdogs and tests can detect a stalled UI.

Today the manager exposes only FlipCount, so a caller polling it sees compositions and nothing else. It cannot tell an input thread stuck before taking BriskManagerLock from one that loops but draws nothing. In tvos_event_thread each pass waits up to 300 ms on the buffer, takes the lock and sets bInputBusy. I'll bump an atomic pass counter right there, so a stalled thread shows as a counter that stops moving. In HandleEvent, timer events are routed by matching event.user.data against HandlerFor for each OSD in kAllOsds. Only when a handler matches do I take the library clock via BriskClockNow, store the nanosecond timestamp and bump a dispatch count, just before TimerHandler runs. Unmatched or null handlers are left uncounted, because the count should mean "a handler ran".

I'll use std::atomic members, zeroed in the constructor like u32Flips, so readers need no manager lock. Public readers go next to FlipCount in the header. The U32 counters can wrap, so users should compare deltas. The timestamp is two separate atomic stores from the counter, so a reader may see the new count with the old time, which is fine for a watchdog. A test should check that the pass count grows while idle, and that firing a timer event for a live OSD bumps the dispatch count and moves the timestamp forward.